Many screens build their OK/Close button by hand with the same few lines: make the button, give it strong focus and auto-default, register it, and unload the form on click inside SkipFailure. Each copy differs a little. I want one shared way to do this, so every close button behaves the same and new screens don't repeat the pattern.

Right now the evaluation file has its own local AddCloseButton. It creates an "&OK" QPushButton, sets StrongFocus and autoDefault, calls form.addControl, and connects clicked to form.unloadForm() wrapped in vb::SkipFailure. The help screens copy the same body inline, some calling screens::UnloadForm(*this) instead. The cost-results OkButton never sets the focus policy at all. ScreenForm::addCommand already holds the button-making logic, but as a member function it can't be used by a plain Form such as SummaryWindow or LayerCoefChart. So I'll move that body into a free AddCommand(Form&, ...) in screens, have addCommand forward to it, and put a close variant that calls form.unloadForm() on top of it.

With that in place the local AddCloseButton here is dead code and can go, and its two callers switch to screens::AddCloseCommand. One thing changes: the SkipFailure label becomes "button <name>" and is no longer per-screen text. The cost OK buttons will also gain StrongFocus. AddCloseCommand is used here with and without a caption, so it probably defaults to "&OK". It's worth checking that form.unloadForm() does the same thing as screens::UnloadForm(*this) for the screens that used the latter. A test should click each close button and check that the form unloads, that the button is registered under its control name, and that it takes focus.